In the document window's head, only the four object-row fields get a minimum width of 30 average characters. The other head fields can be squeezed narrower than the text they accept. Every head field should be wide enough to show its longest allowed entry. The two narrow name lists on the "Listor" tab should not take width away from the main list.

Today BuildHead loops over kHeadObjectRow1 to kHeadObjectRow4 and gives each of those edits a minimum width of 30 times its average character width. Every other entry in headEdits_ keeps whatever width the grid hands it. A field with a long maxLength can end up showing only part of its content, and the fixed 30 ignores how long each object-row field really is. I will loop over all of headEdits_ instead and size each edit from its own maxLength plus 2 characters of margin, so the width follows the limit already set on the field. I skip null entries, because the array may have slots that were never filled. One risk needs a look: any edit left at QLineEdit's default maxLength would demand a huge minimum width. I need to confirm that every head edit sets a real limit.

In BuildTabs, column 0 already gets stretch 2. ownTypeList_ and meshList_ hold short names, so I cap both at a maximum width of 90 to leave the extra width for the main list. A test should check that each head edit's minimum width tracks its maxLength and that both name lists stay at 90 or less when the window grows.